Opening a drawing whose dimensions show blocks made of deeply nested lines can take gigabytes of memory. Think of hundreds of dimensions that all show one block holding a nest of about a million segments, or each its own block inserting that nest. Every reference or dimension builds and keeps its own full copy of the block's outline, and measuring and outlining such a drawing, as a selection does, ran to several gigabytes. Memory for block outlines should stay small however many references or dimensions show a block, and these drawings should still open, measure and outline correctly.

Today `AcDbBlockReference::zOutline` walks its definition's entities on every call and appends each one's outline, transformed by `m * blockTransform()`, into the caller's segment vector. The only limit is `kOutlineBudget`: once the vector already holds that many segments, the reference adds its extents box instead. That budget applies per outline being built. Nothing stops five hundred dimensions, each showing a block of a million nested lines, from each building and keeping its own copy. The definition extents are already computed once per definition between changes through `ZDb::definitionExtents`, but outlines get no such sharing. That is where the memory goes.

My plan is to make each definition's outline once, in its own coordinates, keep it in a cache keyed by block id, and throw the cache away when `ZDb::changeStamp()` moves, the same way extents are handled. The cached shape is held as a `shared_ptr` to const segments so every user can share it. A caller that only wants to know where a definition sits should not have to copy it at all. So I'm adding a settable collector, `ZDb::shownOutlines()`. While it is set, `definitionOutline` pushes the shared shape together with its matrix and returns. Otherwise it copies the shape under `m` into the caller's segments, as references do now. I considered caching per reference instead, but that keeps one copy per insert, and the test's "a block each inserting the same nest" case would still blow up. Sharing per definition is what makes memory independent of the number of references.

Sharing alone does not cap the total. Many distinct definitions could each be large, so I'm adding a drawing-wide budget, `kDrawingOutlineBudget`, of a million segments across all cached shapes. While a definition is being built, the cache records a `room`: what remains of that budget, saved and restored around nested builds. A nested definition that would not fit within the room becomes its extents box when it is copied into its parent. A top-level shape that would push `held` past the budget is replaced by its box. The per-outline `kOutlineBudget` check stays in force on the copying path.

Several edge cases need care. A definition that reaches itself must not recurse forever. I insert an empty placeholder shape for the block before walking it, so the self-reference contributes nothing, and `DepthGuard` still applies. While a shape is being built, the collector has to be cleared: nested definitions must be copied into the parent's shape, not handed out, and the collector is restored afterwards. If the stamp changes during the build, the result is returned but not cached. The overflow test is written as `segments.size() > room - shape->size()`, after checking `shape->size() > room`, so it cannot underflow.

The extents logic moves into `ZDb::definitionExtentsUnder` so that dimensions can share it. `ForeignEntity` gains a shown block, and its extents and outline go through these two functions. The renderer paints a dimension's shown block the way it paints a reference's, so I'm splitting out a `paintBlock` helper there. Attributes are still outlined separately under the reference's own matrix. `addBox` replaces the inline box-corner code.

The test should load drawings with 500 dimensions showing a six-deep nest, in two forms: all sharing one block, and each with its own block. For each drawing it should measure and outline every entity through `entityOutline` with a shown-outline collector, and stay under a 512 MB growth bound. It should also check that every dimension yields exactly one non-empty shown outline and that the largest one holds at least 100000 segments, so boxes do not quietly replace real geometry.